In the task items of the main window, the multi-line description text is drawn too tightly with some fonts. With Tahoma, for example, the descenders of one line (g, p, y) run into the tops of the letters on the next line. That makes the descriptions hard to read. Wrapped description lines should always stand at least one full line height apart, whatever the font reports. Tests should also be able to check where each description line sits in the tile, so the spacing can be verified automatically with different fonts.

Today paintEvent draws the description with QPainter::drawText inside a rectangle, using Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap. The rectangle begins three pixels below the caption rectangle and runs to the bottom of the inner area. Qt lays out those wrapped lines at the font's line spacing. Some faces, Tahoma among them, report a negative leading, so lineSpacing() comes out smaller than height(). Successive lines are then packed closer than a glyph's ascent plus descent, and descenders overlap the next line. drawText has no way to set a minimum line pitch, so I can't fix this through flags.

I'll lay the text out myself with QTextLayout. I'll use word wrap, give each line the width of the description rectangle, and position lines from its top at a fixed step. That step is the larger of QFontMetricsF::lineSpacing() and height(), so a negative leading never shrinks the pitch below one line height. A positive leading still applies as before. I could adjust the QFont or fake the leading some other way, but that would touch every other use of the font. Overriding only the step keeps the change local to the description. Word wrapping, left alignment and starting at the top behave as they did with drawText.

Tests need to see the line positions. So I'm adding a public descriptionLines() that returns one QRectF per line, top to bottom. It must come from exactly the layout that paintEvent draws. I'll factor the wrapping and positioning into one helper, layoutDescription, used by both paintEvent and descriptionLines. I'll also pull the caption and description rectangles out of paintEvent into private captionRect() and descriptionRect(), because descriptionLines has no painter to compute them from. The header needs the two private declarations and the public one, plus QRectF and QVector includes. The caption keeps being drawn with drawText, AlignLeft | AlignVCenter, in a rectangle as tall as its font's height.

One change in behaviour: my loop doesn't stop at the bottom of the rectangle. drawText with a rect clips its output to that rect. QTextLayout just keeps producing lines, and any that don't fit may paint past the tile's inner area. The widget's own clip should still bound them, and taskItemTexteNichtAbgeschnitten is meant to guarantee the tiles are tall enough. Empty descriptions produce a single empty line and draw nothing. Positions are real numbers, so line tops may fall between pixels. That's fine for drawing and for comparison in tests.

The test should run with several fonts, Tahoma included where it's available, as a data-driven taskItemZeilenabstand. For each item with a wrapping description, it should check that each line's top is at least the previous line's top plus the font's height. A simpler check is that consecutive rectangles don't overlap vertically. It should also check that there is more than one line, so the test isn't passing vacuously, and that the lines stay inside the tile's width.